The unpacker still uses process-wide shortcuts for cancellation, progress reporting and disk-space checks. These read whichever main process is current, not the environment of the update being run. The unpacker should take its update environment explicitly, and those global shortcuts should go. Its behaviour then depends only on what it is handed.

Today `isCanceled()`, `UpdateMainProgress()` and the two-argument `checkDiskFreeSpace()` forward to `currentProcessEnvironment()`. That reaches through `MainProcess::getInstance()` and falls back to "not canceled, drop progress" when no host exists. A test-only disk-free probe stands in for the volume. The unzip scheduler polls these globals on the worker thread. I want `unzip` and `CUnzipScheduler` to take a `const CUpdateEnvironment&` and ask it for progress, file errors and stop requests, including from the pool threads. So the globals and the probe can be deleted rather than kept beside the new path. Keeping both would leave two sources of truth.

The tests have to follow. Unzip calls pass `ZibTest::updateEnv()`. The shortcut tests and the probe test go. Checks of `isCanceled()` and `UpdateMainProgress()` without a host are dropped from the MainProcess and process-state tests. The MainProcess test name then describes only the instance lifetime. The reset test no longer checks that the probe is forgotten. The env-based disk-space tests remain.